The 'copy' help text says only that an engine bank above 410 draws a warning. That is no longer the whole story. The help should match what 'copy' does with a cfg: cfg rows have no pad bytes, and new rows are printed. It should say that any value 'check' flags is written with a warning, as 'set' does.

Today the CopyCommand help tells users that an engine bank changed to a value above 410 is copied with a warning on stderr, as 'set' does. The special-case engine-bank limit, LastEngineBank and IsEngineBank, is being taken out of the layout code. The 'set' help now says any value the game will have a problem with, as 'check' sees it, is written with a warning. So the copy text would describe a rule that no longer exists. I rewrite it to point at 'check' and to keep "as 'set' does", so the two commands read alike.

Copying from a cfg also needs explaining. A cfg row has no pad bytes, so an executable's TO keeps its own. When copying makes a new cfg row, the output shows it as '# new row: MODEL VALUES'. I keep the lines under the width of the neighbouring help. A test should probably pin down the new-row output and the warning for a value 'check' flags.